The status-server test where clients follow sixteen real flashes is flaky on a loaded machine. It keeps the flashes running while transient clients connect and leave by slowing the system flash by a fixed delay and pausing briefly between arrivals. If the client churn runs slower than that delay, every flash ends first and the test fails, even though the server is fine. I want the test to keep the flashes going for as long as the clients come and go, on any machine, without tuning timings. A client-count wait that gives up too early should also stop failing under load.

Today the test adds sixteen boards with short timings (a 300 ms reboot, 500 ms firmware, 200 ms per command). It then puts a fault on every device that delays "fastboot flash system" by SYSTEM_FLASH_DELAY_MS, 4000 ms. After starting the flashes it runs forty transient clients. Each one waits for its first document, makes the client three arrivals back leave, and then waits 40 ms. Once the loop ends it checks that fewer than DEVICES flashFinished documents reached the first steady client. That check is a race between wall-clock time in the flashes and wall-clock time in the loop. On a slow machine, forty connections that each wait for a document can easily take longer than four seconds, and then all sixteen flashes have already finished.

A longer delay would only move the race. What I want is for the test itself to decide when each flash may move on. The lab's boards already reboot after their firmware lands, so I give them a reboot time that never elapses on its own, HELD_REBOOT_MS at 600000 ms. I then use DeviceLab::fastForward to let one board's reboot land at a moment I choose. With that in place the system-flash fault is no longer needed, and neither is the 40 ms pause between arrivals.

The order becomes: start all flashes, then wait with FLASH_TIMEOUT_MS until every device reports FlashDevice::IFWI_FLASHED. That wait needs std::all_of, so the file has to include <algorithm>. At that point every board sits with its firmware in place, waiting for its held reboot. Inside the client loop I release board d(i/2) on every even i, as long as i/2 stays below DEVICES - 1. That releases d0 to d14 while the clients churn, so boards finish during the churn, which is what the clients should observe. d15 stays held until after the loop and the finishedWhileTransient check, so that count is below DEVICES by construction, not by luck. Only then do I release d15 and wait for all sixteen to finish successfully, as before.

Some things still need a look. The ids "d%1" have to match the ids the lab gives the boards from board(i). I also need to confirm that the long rebootMs doesn't hold the closing "fastboot reboot" as well, in a way that would stop the manager from ever reporting success once a board has been fast-forwarded. If fastForward lands only the one reboot that is currently pending, the final step may also need that handling. I also have to check that the status reaches IFWI_FLASHED while the board waits and is not just passed through on the way.

Separately, two QTRY_COMPARE waits on server.clientCount() use the default timeout. One waits for the steady clients plus the silent one to register. The other, near the end, waits for the silent client to be either kept or dropped. Under the same load these can plainly miss it, so I give both 30000 ms. This only widens the limit: the conditions stay the same, and they still pass as soon as they hold.

After the change the test should still show that steady clients see the flashes through to the end. It should show that transient clients come and go while flashes finish, and that at least one flash is still open when the churn stops. All sixteen must end in "0 Flash success", and the silent client must be handled with at most one warning. None of these checks should depend any longer on how fast the machine is.